When the USB-serial adapter of a Modbus RTU link is unplugged, the device model does not reliably notice. It only reacts if the loss happens while a read is outstanding and comes up as a connection error. If the adapter is pulled between polling cycles, or Qt reports the failed read as a read or resource error, the client keeps spinning in a loop of errors and the model stays "connected". Every way of losing the line should close the link, stop auto-update and be reported exactly once.

Today onModbusError returns early unless the protocol is ModBusRtu, the error is exactly QModbusDevice::ConnectionError, we are connected, and no link close is already in progress. After that it looks up the client's QSerialPort, so that a flushed or would-block read is not taken for a lost line. The trouble is which error code the client hands us. Qt picks the kind of a failed read from errno, and a read on a hung-up line leaves errno as it was. So the same unplug can come in as a read error, a resource error or a connection error. It also comes in between cycles, not only while a reply is pending. Because of the strict ConnectionError filter, most of these slip through.

I want to drop the filter on the error kind and ignore only NoError. The check on the port that follows already tells a hung-up line apart from a harmless flushed or would-block read, so that is where the real decision belongs. I should still make sure that check really holds up for every error kind that can now reach it. The closingLink guard keeps the report to one.

The existing test unpluggedAdapterIsReportedOnce becomes data-driven, with two columns. The first chooses between unplugging during an outstanding read and unplugging between cycles. For between cycles, a long inter-update delay is set and the test waits for the first cycle to finish after its timeout. The second column sets errno just before the disconnect is polled, either 0 for a read error or EAGAIN for a resource error. That needs cerrno. Each row must end with the model disconnected, auto-update off and exactly one loss report.